On the MIX page, controller buttons do nothing of their own yet. On the SONG page, there is no way to edit the song arrangement from the controller. Both pages need to answer their buttons before the generic handlers take them. On SONG, Y pastes a cell, and letting go of Y must not be treated as the end of a played note.

The `button` function hands each action to page handlers in a set order. The track, scope and drum pages get first claim, then the preset page, then the roll page, and whatever is left falls through to the generic handling. Nothing routes actions for `mixPage` or `songPage`, so presses there go to the default behaviour. On SONG that means Y probably plays a note, which is wrong because Y is meant to paste a cell.

I slot `mixPageButton(action, down)` in near the top, right after the track check. It takes both the press and the release, and probably checks the page itself. For SONG, the press goes to `songInput` when the page is open and no browser is shown. A Y release on SONG returns early, since there is no note for it to end. The includes for the mix and song input headers come along. Tests should pin two things: a Y press on SONG reaches `songInput`, and its release is swallowed before any later handler sees it.